The event manager's message window renders its text through its own private setup. It creates its own 256×256 text texture and clears it. It wraps each glyph in its own font begin/draw/end sequence, and it builds the destination rectangle and alpha-tinted color for every strip it queues. Other screens probably need the same kind of glyph-to-texture rendering. Every copy of that logic can drift. The message window should draw text through the same shared path other screens can use, with no visible change in layout, clipping, or dimming of unchosen choices.

Today EnsureTextObjects creates the text texture by calling CTexture::Create with kTextTextureSize on both sides and format argument 14, then fills it with 0. PutChar's draw lambda skips lines whose dy is below -s or at or beyond kTextTextureSize, so glyphs that would land outside the texture are dropped. Otherwise it calls CFont::Begin, DrawText with "%s", and End. DrawText then works through every strip of every line. It computes a source rect from the row index and line, builds a destination RectF at windowX + 36 plus the strip offset and windowY + 16 plus the line spacing, and queues it at depth 32767 with the alpha halved for dimmed choice lines, packed into the top byte over white. None of this is specific to events; it is generic atlas handling.

I'm moving those three pieces into a shared screens/text_atlas header. Texture creation becomes CreateTextAtlas, the guarded font draw becomes WriteAtlasText, and strip queuing becomes QueueAtlasStrip, which takes the sprite, the source rect, a destination x/y and the alpha. The caller still does the dimming decision and passes the already-halved alpha. The local size constant goes away in favour of TEXT_ATLAS_SIZE, so the clipping bound and the texture's real size come from one place. I'm keeping the dy range check at the call site rather than inside the helper. It relies on the glyph size s, and the wraparound draw for full-width characters at a row's last column calls the same lambda twice.

The helpers have to reproduce the present behaviour exactly. That means the same size (256), the same format and zero fill, the same Begin(font, 1) sequence, the 32767 depth, and the alpha << 24 | 0xFFFFFF color, with the stripWidth × s destination size derived from the source rect. A test should check that a message with choices renders identically before and after: dimmed lines at half alpha, glyphs far below the window clipped, and split full-width characters still appearing on the next row.